The default JPEG quality of 85 and the default frame size of 800×600 are typed out by hand in many places: the settings tab, settings loading, save requests, the CLI and labeling. Changing a default means hunting down every copy, and copies that get missed drift apart. The project wants one definition of these defaults that every place uses.

Today the settings tab sets the JPEG quality slider to 85 and writes the matching label as the literal "85 %". The same 85 shows up in Settings, LoadSettings, SaveGpsRequest, SaveOptions, SaveRequest, LabelingLook, the CLI gps command and the codec fallback kDefaultQuality. The frame size appears as "800"/"600" strings and as a QSize{800, 600}. I'll put these in one shared header under imaging and have every site take its value from there. For the string forms I'll build them with QString::number or .arg rather than keep a parallel string constant, so a string default and its number can never disagree. The tab's label then follows the slider's starting value on its own.

The header has to be included in each file that uses the defaults, including the settings tab. Nothing should change at run time as long as the constants keep 85 and 800×600, and clamping to 0..100 stays as it is. A test should pin down that a fresh Settings, LoadSettings on an empty ini, the tab's slider and its label all agree with the shared constant.